In the subjects table, the VMR, VTC, VOI and protocol columns all get a fixed width. At those widths the cell text is cut off: "select" in the file chooser and "ok - autoloaded" on the protocol button. Each column should be sized so its contents stay readable.

Right now the constructor loops from ColumnVMR to ColumnPRT. It gives ColumnPRT 128 pixels and every other column 80. Column 0 stretches, so only these fixed columns can clip. The uniform 80 is too generous for VTC and VOI. Meanwhile the VMR chooser seems to need a bit more room for "select", and the protocol button needs more than 128 for "ok - autoloaded". Because one width covers very different contents, the loop can't be right for all of them.

I'll drop the loop and set each column explicitly: VMR 88, VTC and VOI 68, PRT 140. A comment will name the two strings that drive the numbers. Switching those columns to resize-to-contents would be an option. But widgets in cells probably don't feed into size hints reliably, so fixed values are more predictable. ColumnPRT stays hidden as before; its width only matters when it is shown. Checking this is mostly visual: open the window, show the protocol column, and confirm both strings display untruncated. Fonts and styles vary, so the margins are only approximate.